Date-time decoding is on a hot path: a subscription pass decodes thousands of dates, and each one makes a library rounding call. Splitting a date should avoid that call while still rounding to the nearest millisecond with halves away from zero. Non-finite inputs must decode without undefined behaviour.

Today SplitDateTime truncates the value to its whole day. It takes the absolute difference as the fraction and sets the milliseconds with std::llround(fraction * kMsPerDay). Any rounding to a full day then carries into the whole part, away from zero. I want to drop the llround call. For a finite value the product is never negative and never above kMsPerDay. Subtracting its truncated integer part is exact. So truncating to int64 and adding one when the remainder is at least 0.5 gives the same half-away-from-zero result.

The cast needs a guard. NaN, and the NaN that infinity minus its own trunc produces, would make the conversion undefined. A negated range check (!(ms >= 0 && ms <= kMsPerDay)) catches that and returns the whole part with zero milliseconds. The existing carry step stays as it is. A test should compare half-millisecond steps against llround on both sides of day 0, and also decode NaN and both infinities.